The simulator's motion replies do not reflect the robot. A motion takes a fixed, test-configured time, whatever the target and the speed setting. A motion that is cut short, for example because another peer switches the motor off, does not answer with that reason or keep the place where the arm stopped. When model time runs faster than real time, a peer's wait should shrink in proportion.

Wanted: motion time follows from the arm's joint travel and the current speed, and "NEXT" answers at once while the arm keeps moving. A motion stopped on its way answers with the cause and the stopped position is persisted. Waits are given in real time.

The dispatcher tests currently pin motion timing through `ctl.setMotionTime(milliseconds(500))` and issue a `MoveP` to an eight-float position. The reply is held back and `awaitMotion` reports 500 ms, then whatever is left of it. That number says nothing about the arm. It only checks that the dispatcher waits for the model's own figure. The motion request now carries a `MotionTarget` that is either `robot::Joints` or a `robot::Pose`, with named interpolation constants, so the model can compute a real duration. The tests should hold it to that.

For the main test I switch to `DriveA` with a small `driveA(next, j1)` helper that writes an empty string, nine joint floats and the next option. A joint target keeps the expected time checkable without inverse kinematics: J1 from 0 to 90 degrees at 100 % takes 0.61 s. So I set `put_Speed` to 100 first, expect 610 ms up front, and after 300 ms on the clock expect 310 ms left, with `get_MotionState` still 1. After the remaining 310 ms the wait ends, the reply is `KLV_OK`, and the motion state drops to 0. Using `MoveP` here would tie the expected time to the pose solver, and a mismatch would be hard to read.

Two more behaviours belong in the same test. With "NEXT" the outcome must not be a pending motion at all. The code is `KLV_OK` and `motion.motion` is false, yet `get_MotionState` reads 1 because the arm really moves, here back from 90 to 0. A refused motion, with the motor off, still answers `KLV_C_MOTOR_OFF` at once. That part stays as before, apart from using `DriveA`.

The interrupted case is new. I build the dispatcher with a store callback that counts calls and start a `DriveA` without setting speed, so it runs at the default. The stop test only needs it still running after 200 ms. I expect `awaitMotion` to still return a wait and nothing to have been stored yet. Then I tick the controller to the current time and switch the motor off through `ctl.setMotor(0)`, as another peer would. The next `awaitMotion` must end the wait. The code and the reply should both be `KLV_C_MOTOR_OFF`, and the store callback must have run exactly once, so the place where the arm stopped survives. The tick before switching the motor off matters. Without it the model may not have advanced the arm to the stop point.

Time scaling is the last piece. The dispatcher takes its clock as a dependency, so I wrap the test clock in `model::ScaledClock` with factor 10. At the default speed, which the test comment gives as 10 %, the same `DriveA` takes 6.1 s of model time. The peer should wait 610 ms of real time. After 300 ms of real time it should wait 310 ms, then finish with `KLV_OK` once the remaining 310 ms pass. This pins down that `awaitMotion` converts remaining model time into real time rather than returning model durations, which would make peers oversleep by the scale factor.

Elsewhere, the model probably needs its fixed motion-time hook replaced by a duration computed from the target and speed, plus an end-of-motion check that notices a stop and records the reason. The dispatcher must turn that into the reply and a store call. Other tests that relied on `setMotionTime` still need a look.